The trackout recordings test support keeps its own scratch-folder struct. It builds a folder under the system temp directory named after the process id and deletes it in a destructor. Other tests already use a shared temporary-folder helper for this. I want this file to use that same helper, so temp folders are handled one way across the test program and the process-id naming and unistd dependency go away.

Today ScratchFolder() returns a function-local static Scratch. Its root is the system temp directory plus "corvane-trackout-" and getpid(), and its destructor calls fs::remove_all on that root. Write() and TrackoutScratch() both read .root from it. Only getpid needs unistd.h, which makes the file POSIX-only for nothing. Other test files already rely on a TempFolder type (the grec tests pass a const TempFolder & and call Path()). So I replace the struct with a function-local static const TempFolder, include TempFolder.h, and call Root() to get an fs::path. I am assuming TempFolder creates a unique directory and removes it when destroyed. That needs a check, because this folder holds the recordings and exports for the whole test program, and it must outlive every use and clean up at static destruction.

I keep the static local instead of a global, so the folder is made lazily and only once. Root() has to return something that converts to fs::path, since "root / grec" and the return type of TrackoutScratch both need it. I still need to confirm TempFolder has that accessor, alongside Path(). Tests that consume TrackoutRecordings() should pass unchanged. That they do is the real check.